The hub and the syncer each keep their own hash-indexed lookup of chunk digests, with the same tricky probing logic written twice and tested separately. There should be one shared, tested implementation that both use, so fixes and tuning apply everywhere.

Today `Api::push` checks each incoming digest against the parent's `ChunkSet`. `find` returns the digest's index, or `ChunkSet::npos` when absent. The index drives `inParent`, and the accepted list is then rebuilt from `digests()[i]`. The syncer has its own private `DigestTable`, open addressing over positions keyed by the digest's first bytes. It does the same job, but its `find` returns a record pointer or nullptr.

I'm moving that table into chunk and letting the hub's set become, probably, the shared table over plain digests. `find` already means "pointer to record" there, so reusing the name for an index would clash. Push therefore calls `position` and reads `records()`, and its behaviour doesn't change. I still need to check any other users of `ChunkSet`.

The hub's set test moves to the chunk tests. It must pin down that digests sharing their leading bytes are still told apart, and that absent digests and an empty table give `npos` or nullptr. It should cover both a table built whole and one grown by inserts, where a duplicate insert keeps the first record.